The file helpers that read, write and replace a file's bytes still open and close their Windows handles by hand, each pairing CreateFileW with a CloseHandle further down. If anything throws in between, such as a failed allocation while the read buffer grows, the handle is never closed and the file stays locked for the rest of the session. The rest of the platform code is moving onto one shared handle-owning wrapper. These three functions should follow it, so no exit path can leak a handle. Behaviour, error types and the close-time error check on writes must stay as they are.

Right now ReadFileBytes, WriteFileBytes and ReplaceFileBytes each keep a bare HANDLE from CreateFileW, compare it against INVALID_HANDLE_VALUE, and call CloseHandle themselves. That works on the straight path, but nothing closes the handle if control leaves early. In ReadFileBytes the loop calls bytes.append, which can throw when the string has to grow. The handle then leaks and the file stays open with the share flags it was opened with. The write paths are less exposed, but they depend on the same manual pairing.

The project already has ScopedHandle in platform/HandleWin32.h, and other modules are dropping their private RAII classes in favour of what that header provides. I'll wrap each CreateFileW result in a ScopedHandle and test it with Valid(). Each function keeps throwing EFOpenError or EFCreateError with the same texts. One thing I have to confirm first is that Valid() and the destructor treat INVALID_HANDLE_VALUE as empty, not just nullptr. CreateFileW signals failure with INVALID_HANDLE_VALUE, while CreateEventW, CreateMutexA and OpenFileMappingA elsewhere return nullptr. If the wrapper only checks for null, I'd get a false "valid" here, or a CloseHandle on an invalid value.

The write paths need more care than a plain scope exit. On a write, the close itself can fail, because data the system held back is only flushed then. Today the code folds CloseHandle's result into ok. A destructor has to throw that result away, so I'll take the handle out with Release() and pass it straight to CloseHandle, which keeps the result. I'll add a short comment so nobody later "simplifies" this back into the destructor. ReplaceFileBytes does the same after WriteAll and FlushFileBuffers. This matters more there, because ok decides whether ReplaceFileW or a move runs against the temp file. The handle also has to be closed before that point, or the replace would fail on an open file.

In ReadFileBytes the close result doesn't matter, so I'll call Reset() right after the loop. That closes the handle before the ok check and the possible throw, which keeps the old order: the file is released before the caller sees the error. Leaving it to the destructor would also work, but closing explicitly makes the order clear.

Apart from the new include, nothing else in the file needs to change. The temp-name logic, the kept attributes and the replace branch stay as they are. The long ReadFile loop condition gets a line break only because the expression is now longer.

For tests I want to pin down several cases. A round trip through WriteFileBytes then ReadFileBytes returns identical bytes, including an empty string. Reading a missing path throws EFOpenError, and creating in a nonexistent directory throws EFCreateError. ReplaceFileBytes over an existing file swaps in the new contents and keeps its attributes. After each call, including ones that throw, the target can be reopened with no sharing and deleted, which shows that no handle is left open. Making append throw on purpose is hard, so that case probably stays covered by inspection rather than by a test.